The raster print job keeps private copies of things that are already defined elsewhere in the connection layer. It has its own helpers for reading and setting the shared error code and the cancel flag, and its own byte array for the "switch to default command mode" trailer (ESC i a FF). The same pattern repeats in the raster data builders. These duplicates can drift apart from the shared definitions. The print job should rely on the shared error-state helpers and the shared command constants. The bytes sent and written to print files must stay exactly the same.

Right now the print job file defines errorCode(), setErrorCode() and cancelled() in its anonymous namespace. They read and write PrinterStatus::error_code_ and BasePrinter::cancel_flag with relaxed ordering. It also ends both the live print path, RasterPrint::print, and the file path, createPrintData, with bytesOf(cmd::kTrailer), a local four-byte array. The shared connection headers probably already provide the same helpers in the lumeko namespace, and a setDefaultModeCommand table. So I'll drop the local helpers and bring the shared ones in with using-declarations. That keeps every call site in the file unchanged, so I don't have to rename each one.

setDefaultModeCommand is probably a plain C array rather than a std::array. bytesOf only accepts std::array, so I'll add a second overload that takes a reference to an unsigned char array of length N. It builds the vector from a to a + N, and N comes from the type, so sizeof arithmetic can't go wrong. Once both uses move over, kTrailer can leave the commands header, leaving a comment there that names the replacement. kStatusRequest becomes a reference to PrinterStatusReply::kRequest. The raster data builders follow the same idea: the shared LE16/LE32 helpers and the shared raster-mode switch tables replace their local copies.

The main risk is a byte difference. I still need to check that setDefaultModeCommand is exactly 1B 69 61 FF with no terminator or extra byte. I also need to confirm that the shared helpers use the same atomic objects as the old code. A test should compare the tail of a generated print file, and of a captured print() byte stream, against 1B 69 61 FF. It should also check that setting the error code or cancel flag through the shared helpers is seen by the print loop.